When DXF text is read, a group whose code should hold a number, such as a coordinate or an integer, is accepted even when its value line is not a number of that kind. Such a file should be refused as malformed, just as a line that is not a group is refused, and the failure should report the line where the bad value sits.

The DXF reader already knows what each group code holds through groupKindOf, but that answer does not fit a number check. groupKindOf names a point by its first coordinate. It does not give the second and third coordinates their own kind: 120–122, 130–132, 220 and 230. It also does not cover the 64-bit integer codes 160–169. So I am adding a small mapping to number kinds: Real, Integer or None. It starts from groupKindOf and fills in those gaps. I keep groupKindOf as it is, because other callers probably rely on its present answers.

In the reader, advance() checks each value of a number group with dxf::isNumberText. It does this only for text input, since binary input has already typed its values, and only in the pass where m_noting is set, so each value is checked once. A bad value sets m_refused and ends the input. The run's status then becomes eBadDwgHeader, and cut() reports false so that line() points at the bad line. That needs a binary() accessor on the reader and the header that declares the new mapping. Tests should pin down a non-numeric Y coordinate and a fractional value in an integer group. Both must fail at the right line, and a valid file must still read.